Calling rate_population with an X that has more than 2**31 - 1 rows is slow to fail. If X is a non-contiguous ndarray, such as a broadcast view, the function first converts it into a contiguous float64 array. Only after that does it reject the input as having too many rows. That copy can run to many gigabytes, so the caller waits a long time or runs out of memory just to get an error. Oversized 2-D arrays should instead be rejected right away with the same ValueError, before any data is copied.

Today rate_population parses its arguments and then hands x_obj directly to PyArray_FROMANY with NPY_FLOAT64 and NPY_ARRAY_IN_ARRAY. When the input is a strided or broadcast view, that call materialises a full contiguous copy. The `n > INT32_MAX` check and its "X has too many rows (at most 2**31 - 1)" ValueError only run after the conversion and the ndim check. As a result, a cheap view with 2**31 rows costs a huge allocation before we ever refuse it. The rating indexes rows as int32, so that limit is real. It is just enforced too late.

My plan is to move the row-count test and its message into a small helper, too_many_rows. It sets the ValueError and returns true when n exceeds INT32_MAX. Before converting, I check whether x_obj is already an ndarray. If it is, has NDIM 2, and too_many_rows fires on its first dimension, we return immediately. I still keep the check after conversion. Non-array inputs, such as nested lists, cannot be measured without converting them first. Keeping the post-conversion check also covers anything the early test misses. Other inputs keep today's order, for example a 3-D array, which still gets the dimension error from the existing path. The related helper in another file already skips ascontiguousarray for shapes at or over 2**31, so this brings rate_population in line with it.

A test should build a broadcast view, for instance np.broadcast_to of a single row to shape (2**31, m). It should assert that the ValueError with that message is raised quickly and without a large allocation. It should also check that an array with exactly INT32_MAX rows is not refused by the early check, since the comparison is strict.